The emulator's main window gives no way to inject network faults (packet loss, duplication, reordering, corruption, delays, dropped connections and similar) into the emulated scanner, although the headless mode is gaining them. People testing client robustness interactively need to turn faults on or off from the GUI while the scanner runs. The change should take effect immediately, whether the scanner is running or not. The status line should also show which faults have actually been injected so far, so the user can see the faults working.

Today MainWindow builds its UI from the generated form. It wires the replay actions and a refresh timer, then fills the scanner addresses, connects the panel and primes the scanner. showEmulatorState writes one status line: server state, client state and stream state. There is no menu entry for faults. The status line reports nothing about faults, even though the Scanner is gaining thread-safe setFaults, faults and faultCounters, backed by a ScannerFaults member.

I'll add a "Network" menu with a "Network faults…" action and insert it before the About menu, using ui->menu_About->menuAction() so the order stays sensible. I'm building it in code instead of editing the .ui file. That keeps the change small, and the action gets an object name so tests can find it. The action opens a modal FaultsDialog seeded with scanner_.faults(). On Accepted it calls scanner_.setFaults(dialog.spec()). Because the scanner's fault setter is thread-safe, I don't need to stop and restart the workers, and faults apply whether or not the scanner is running. On cancel nothing changes. The dialog comes from a new app/FaultsDialog header, and I need QMenuBar for menuBar().

For the status line, I'll ask injectedFaultsSummary to format scanner_.faultCounters(). I append " | faults: …" only when the summary is non-empty, so a run without faults reads exactly as before. The formatting helper and dialog still need writing or checking. Tests should pin three things. First, the action exists under that name and the dialog's accepted spec reaches the scanner. Second, a cancelled dialog leaves the spec unchanged. Third, the state label gains the faults suffix only once counters are non-zero.